When a console sends a status after a restore or a delete has just finished, the card should be read again once, so the project list shows what is really on the card. A second status right after it should do nothing. A status after a finished rename should not start a read either. The card list's single delete should also run in a transfer session of its own, from an idle console only, and not share the restore's bare delete path. Without this, the list can go stale or the card gets read repeatedly.

The existing notice tests cover a status that arrives while no delete is running: it ends the delete, and the card is read again. They do not cover the moment just after a job has ended. I need to check how the notice handler decides that a status belongs to a job that has just finished. It probably looks at the record's previous state, since the record keeps one. Whatever it keys on, only the first status after the end of a restore or a delete should be claimed. A rename re-reads the card itself, so a later status owes it nothing.

I am also dropping namesToDelete from CProjectManagerData. The multi-delete's names belong to CDeleteJob, not to a shared field that DeleteProject cleared and DeleteProjects filled under the lock. For the same reason I am splitting DeleteProject. It stays as the restore's lone delete request with no session around it. The new DeleteProjectInSession is the card list's delete: it goes through CDeleteJob::DeleteOneInSession, only on an idle console, and ignores an empty name. The header comments change to match, and the raw byte values in them become named commands. Callers in the card list probably need to move over to the new entry point, which still needs a look.

The test loops over restore, delete and rename, and uses SCOPED_TRACE to tell the cases apart. Each case begins and ends its job, clears the console log and feeds one status. It then expects three frames of command 0x00, part 0x02, for restore and delete, and none for rename. The state must be kIdle after that status in every case. A second status must leave the log empty, which pins down that the card is read only once.